The descriptions the program gives its built-in variables, such as "Current date" for DATE, should always appear in the language of the current start. Today they probably get saved as they were shown and read back unchanged, so whichever language ran last sticks for later starts in another language. Settings saved by earlier versions may also hold these texts already translated, for example in Russian, and an English start should still show them in English. Values, and descriptions the user wrote, must stay exactly as written.

The store keeps each variable in the "Variables" array of QSettings, with a key, a value and a description per entry. As far as I can tell, a built-in variable's description is saved as whatever text was on screen and then taken back as it is on load. That mixes two kinds of text. One is the program's own text, which should follow the translator in use. The other is the user's text, which must never change. Once a Russian description is on disk, nothing tells the two apart, and it stays Russian for good.

The fix has two halves. When saving, the program's own texts go to disk in their source form, so "Current date" is written even when the running language is Russian. When loading, a built-in description that is one of the program's texts is replaced by the current translation. Anything else counts as the user's and stays. I could stop saving built-in descriptions altogether, but then a description the user wrote for a built-in name would be lost, and settings that are already on disk would still need handling. Comparing against the program's texts covers both cases.

The older settings are the hard case. They hold text in the language of the start that wrote them, and a later English start has no Russian translator loaded. Checking only against the current translation therefore misses them. I need a way to recognise the translated forms of the built-in descriptions in the languages the program ships, and how best to do that still needs a look. The match has to be exact. "Время печати" stored for TIME is not a program text, so it stays as the user's own. A user variable like CURRENT_COPY with an English description must not be touched. A built-in that was never stored, such as CURRENT_PAGE, still has to get its translated description.

Russian descriptions are longer, so the variables dialog should probably size its description column to the widest text. It should also stay within the screen's available width. That probably needs its own check.

The tests should pin down the sequence. First, save in English and check that the stored description of DATE is "Current date". Then load under a Russian translator and check that DATE reads "Текущая дата" and CURRENT_PAGE reads "Текущая страница". In the same start, CURRENT_COPY keeps its value "7" and its English description. Saving again while Russian is active must still store "Current date". For the older settings, I write an array under Russian by hand. It holds DATE with the translated "Current date" and the value "22.01.2018", and TIME with "Время печати". Loading it in English should give "Current date" for DATE, keep the value, and leave the TIME description unchanged. Two small helpers make this easier to follow: one writes the array and one reads back a stored description by key. A helper that installs the Russian translator, and whose isLoaded is checked first, keeps the tests from passing for the wrong reason.